The shared test helpers for the local server cannot reach several behaviours that now need coverage. A test cannot add arbitrary request headers, such as a conditional validator or an accepted encoding, to a raw request. The static content has no asset large and repetitive enough to show compression. The base snapshot has no operator account that holds only a PIN and no password hash, and no active invitation code for the owner. Without these, the tests for cached answers, compressed assets and account edge cases cannot be written.

Today `requeteTexte` builds a request line, a Host header (the given host or 127.0.0.1 with the port), an optional bearer Authorization line, and the JSON type and length when there is a body. Nothing else can go in. The request structure now reads If-None-Match and Accept-Encoding, and the response can carry an ETag, a Content-Encoding and Vary. So tests need to send those headers, and the helper has no way to do that.

I am adding one trailing string parameter, defaulting to empty, and appending it verbatim right after Host. The caller passes complete header lines, each ending in CRLF. I chose a raw string over a list of name/value pairs because it keeps the helper as thin as the rest of it. It also lets a test send odd or malformed header text on purpose. Because it is the last parameter and has a default, every existing call stays valid. The declaration in the header and its comment have to change to match. One edge case: if a test forgets the CRLF, the next header gets glued onto its line. That is the caller's responsibility, and the comment should say so.

For compression I am adding a `/assets/grand-abc.js` entry: 3000 semicolons followed by a short console.log. It is highly compressible, and it is much larger than the existing tiny assets, which probably fall below any size at which compressing pays off. Tests should check a few things. An Accept-Encoding naming gzip gets a gzip-encoded answer with Vary. A weight of zero gets a plain answer. Sending back the ETag in If-None-Match yields a not-modified answer. I will not assume any particular threshold in the fixture itself.

In `instantaneDeBase` I am adding `c-sansmdp` ("sansmdp", operateur, active), built with `compte` but with `mot_de_passe_hash_hex` erased. This lets tests pin down what a password login does for an account with only a PIN. I am also adding invitation 121212, active with the far expiry, for c-patron. This covers redeeming an invitation that targets the owner. The existing accounts and codes stay untouched, so earlier tests keep their meaning. The snapshot's doc comment in the header needs to list the new account and code. Any other tables it mentions should be checked against what the snapshot actually builds.